The services code uses an old layout: Allman braces on functions, four-space indentation, and long argument lists crammed onto shared lines. We want a single consistent style across the services sources so the code is easier to read and review, with no change in behaviour.

RegistraLeitorCarnes puts its opening brace on its own line and indents by four spaces. Its call to RegistraInterface packs the namespace, encoding, empty action and the true flag onto one continuation line. The sibling registration functions (RegistraRoteirizacao, Transporte, RegistraServicos, Guarda) and the plain structs have the same layout. The goal is one style everywhere: the brace on the signature line, two-space indentation, and each trailing initializer argument on its own line, aligned with the interface name and UUID pair. The interface name and UUID pair stays on the first line.

This is purely mechanical, so I am touching only whitespace and line breaks. The literal values, the argument order and the UUID must stay byte-identical. I am doing every such file in one pass rather than just this one, so the codebase does not end up half-converted. For a test, the existing build plus service registration should behave exactly as before. A whitespace-insensitive comparison should come out empty.